In SelectRows, the check for whether marks can be written to the whole data set at once (no per-row handler, changes stay local, data set is modifiable) is spelled out twice, in the Mode != 3 branch and in the fallback. It should be stated once, with selection behaving exactly as before.

Today SelectRows has two branches that both test !byRow, DataSet->ChangesStayLocal() and DataSet->CanModify(). The first branch also requires Mode != 3 and writes one value to every row through SetFieldValueOfAll. The second computes each row's mark from its old value through SetFieldValues. Keeping the same three-part test in two places invites them to drift apart. I'll compute it once into a local bulk flag next to byRow and aux, then branch on bulk && Mode != 3 and on bulk alone. That keeps the meaning of both branches and leaves the later code as it is.

One ordering detail needs a look. Declaring bulk alongside the other flags means ChangesStayLocal and CanModify are evaluated before AuxHandler runs, not after. If the auxiliary handler can change whether the data set is modifiable or keeps changes local, the flag has to be computed after that call instead. Tests should cover every Mode, including 3, plus the row-handler path and a read-only data set, and check that the resulting marks are unchanged.